Running the compare with `--jobs N` works, but it falls short of a single-process run in a few ways. No progress bar appears while the workers run, so a long parallel run looks frozen. When several workers are cancelled together, each one prints the same closing lines, and the user sees them repeated. If not a single worker process can be started, the run gives up without saying why. The parallel run should show progress the way a normal run does. It should show shared cancellation lines once, and it should say clearly when no worker could be started.

The leader in `runJobs` starts up to `jobs` workers with `startWorker` and stops at the first one that fails. It then runs `lead` and prints `leader.tail`, which is whatever the workers wrote after their last entries. As results arrive, `takeReadyResults` hands them to `takeIntoRun` in entry order, and that writes each entry's captured out and err streams. The leader never opens a progress bar. In `takeMessage`, every worker's closing text is appended to `tail` without any check. On a cancel, all workers print the same cancellation text, so it comes out once per worker. And when the very first `startWorker` fails, the loop breaks and the run carries on with no workers and no message.

For progress, I open the bar with `progressOpen(COMPARE_PROGRESS_TITLE)` around `lead` and close it afterwards, before the tail is printed. Each time a result is taken in, I call `progressUpdate` with `taken * 100 / slots.size()` and the file of the entry just taken. I get that file from `run.entryList` at index `taken - 1`, because results are taken strictly in order. I could have the workers report progress over the wire, but the leader already knows exactly how many entries are finished, and only one process should draw on the terminal. The bar and the entry lines share stderr. So when stderr is a tty (`isatty(fileno(err))`), I clear the bar's line with `\r\033[K` before writing an entry's err text. If I skipped that, the text would run into the bar. This only matters when there is err text; stdout goes to a separate stream.

For the repeated tail, I append a worker's text only if `tail` does not already contain it. That is a substring check, not exact matching. It is probably good enough because cancellation lines are identical. A worker whose text is fully contained in earlier text would also be dropped, which seems acceptable for closing lines. For startup, I report through `mdlOutput_error` with `strerror(errno)` only when `workers` is empty. That assumes `startWorker` leaves `errno` set when it fails, and I should check that it does. A later failure, after some workers are already running, is just accepted with fewer workers.

Elsewhere, `cancelRun` should call `runEnding` so that a cancelled run closes its progress the same way, and the `RunSession` comment should be updated to cover that. A test should check several things: a cancelled multi-worker run prints the shared lines once, a run where no worker can start prints the error, and progress updates reach 100 when every entry is taken. The benchmark gains a `--make DIR` mode for writing the drawings, which makes manual runs of the bar easier.